The mirror tests for the image primitives run most cases only on top-down images with positive steps. Bottom-up images, with a negative step from the last row in memory, are covered by one hand-written case for a single pixel format and axis. The copying form with the same buffer as source and destination is tried for only one size. Each test file also carries its own noisy-image helper. I want every mirror form, axis and size checked against the pixel map across packed, padded and bottom-up layouts, both copying and in place, using the project's shared test-image helper.

Today the file defines its own `Image` struct. It holds width, height, pixel size and a step of `w * pixel + pad`, and it fills its bytes with `mt19937` noise. `mirrorReference` works on those images. The main comparison test sweeps forms, axes, widths, heights and a pad of 0 or 5, always with positive steps from `bytes.data()`. Bottom-up layout appears only in `BottomUpStepsWork`, which tests `ippiMirror_8u_C4R` on a 4x3 image with the horizontal axis. The copying form with source equal to destination appears only in a fixed 5x3 test. A separate 3x3 half-turn test checks two pixels. The coverage is patchy. A bottom-up bug in a vertical mirror, or in another channel layout, would go unnoticed.

I'll switch to the shared `TestImage` and `kLayouts` from TestImage.h. Other primitive tests probably use the same helper already, so I should confirm its exact interface. From how I plan to use it, `TestImage` takes a row width in bytes, a row count, a gap, a bottom-up flag and a seed. It exposes `rows`, `rowBytes`, `row(r)`, `origin()`, `step()` and the raw `bytes`. Each `Layout` in `kLayouts` supplies `gap` and `bottomUp`. Because the helper thinks in bytes and not pixels, `mirrorReference` gains a `pixel` parameter and derives the width as `rowBytes / pixel`. Addressing goes through `row(dr) + dc * pixel`, so the reference never touches step arithmetic and stays correct for bottom-up images.

In the copying test, the source uses the layout's gap and bottom-up flag. The destination stays top-down with `gap + 1`, so source and destination steps still differ. I pass `src.row(0)` and `src.step()` for the source, since for a bottom-up image row 0 is the last row in memory and the step is negative. I assume `origin()` gives the same pointer as `row(0)`; I need to check that in the helper. Comparing `dst.bytes` with `want.bytes` covers the gap bytes too, so a write past the row end fails the test.

The in-place test now loops over all forms instead of skipping those without `inPlace`. For each case it builds `orig` once and copies it into `want`, `img` and `same`. If the form has an in-place entry, it runs that on `img`. It always runs the copying form with `same` as both source and destination. That folds the old same-buffer test into the full sweep, across all layouts and sizes. The odd sizes 1, 3, 5 and 7 keep the middle row or column that must stay fixed, which is what the half-turn test checked. So that test and `BottomUpStepsWork` can go, since the sweep subsumes both.

The argument-checking test keeps its logic: null pointers, then size, then axis, with `dst` unchanged afterwards. It only moves to `TestImage` built from `3 * f.pixel` bytes, 2 rows, no gap, top-down, and uses `step()` in place of the field. Its pointers stay at `bytes.data()`. That is fine because those calls must fail before touching memory.

The `<random>` include goes away, since the noise now comes from the helper. `<cstring>` stays for `memcpy` in the reference. The tests should pin down that every form, every axis and every layout matches the byte-for-byte reference, padding included. They should also show that aliasing source and destination gives the same result as the in-place entry.